A movie that is the only video in its folder currently skips its poster download whenever the folder contains any image at all, even when those images are just its own posters. It should skip only when a real folder picture (like a cover) exists, so missing posters still get fetched.

Right now FolderPictureServes returns true when FolderVideoCount is 1 and FolderImageCount is greater than 0. Counting images is too coarse. A lone movie whose folder holds only its own downloaded posters gets counted as having a folder picture, so DownloadPoster declines to fetch the posters it is still missing. What matters is whether an actual folder image exists. So I will switch the check to a non-empty FolderImage path instead of the count. FolderImage probably has to be filled in wherever the record is built, with the movie's own posters left out, and that still needs a look.

The test has to reflect the new rule. In the "alone with a picture" case, FolderImage should point at a cover such as Films/cover.jpg, and the server hit count should stay at zero. For the second case, I'll clear FolderImage and leave FolderImageCount at 1, so the image count is still nonzero. That pins down that only FolderImage decides the outcome, and the poster file should then be written.